Password-protected PDFs cannot be converted: the run has no way to ask for or pass on a document's password. Documents that a renderer turns away before rendering anything (a wrong or missing password, an empty page box) end up with a vague "renderer failed"-style diagnosis instead of the real reason. Pages rendered to a fixed size or at a resolution of the renderer's own also come out with the wrong resolution. The renderer's resolution loses to one the user named in the converter options, and the PCX header cannot record the intended resolution. Each of these should be handled correctly, with the true reason reported per file.

Today `renderPages` resets the per-document state, builds a `RasteriserContext` from state, choices, feedback, the page sink and the work folder, and calls the rasteriser. In the job callback set up in `prepare`, a page's `dpi` is only appended as `-dpi` when the options do not already contain `-dpi`. So a user's XxY setting always wins. In `convertFile`, a file that produced nothing and did not time out goes straight to `diagnoseUnrenderedDocument(source)`, which has to guess why.

That guess is wrong when the renderer knew the answer itself. RunState now carries a `refusal` outcome and `refusalDetail`. I reset both in `renderPages` alongside the other per-document fields, with `Converted` meaning no refusal. In `convertFile` I check the refusal after the no-progress case and before the diagnosis, and report it as it is. The timeout keeps priority, since it describes what actually stopped the run.

For the password, the context gains a `passwords` pointer. I pass `passwords_` through, which is set by `setPasswordSource` and may be null. When it is null, the renderer refuses the document rather than failing obscurely. The source is asked at most once per document. That is the source's and the renderer's concern, not this file's.

The resolution has two parts. First, a renderer that rendered at a resolution of its own (for instance a quarter turn of the user's XxY) sets `pageResolutionFirm`. I copy that into `job.dpiFirm`, and the `-dpi` condition becomes "dpi > 0 and (firm or not already in options)". A firm resolution is then appended even when the user's options already hold `-dpi`. I expect the converter to take the later one, but that needs a look. I reset `pageResolutionFirm` with the other resolution fields so it cannot leak into the next document. Second, a page rendered to a size needs its PCX header to say something other than the render resolution. Rather than widening the existing `pageReady`, the sink gets an overload with `headerDpi` and `headerDpiDown`. Its default forwards and ignores them, so other sinks keep working. My override stashes the whole-number values in `headerDpi_` and `headerDpiDown_`, calls the two-argument version, and clears them afterwards so a later plain `pageReady` sees zero. The job then carries them, and the callback adds `-dpi-out XxY`, using the across value for down when down is 0.

A test should pin down several cases. A refused document should report its own outcome and detail, not the diagnosed one. A firm resolution should override a user `-dpi`. A header resolution should produce `-dpi-out` with the down fallback. A following page without a header value should get no `-dpi-out`.